Screen reader users hear nothing useful when focus lands on one of the main window's text boxes: buttons are announced by their captions, but the edit boxes have no name. Each box should be announced by the accessible name its window description already gives it.

In CreateControls, every control gets created and given the font. The edit-box branch then only sets the text limit, selection and caret. Buttons carry a caption that assistive technology reads out, so they are fine. An edit box has no caption, and nothing links it to the identity's accessibleName, so it is announced without a name. I want to keep a names_ member on MainWindow and, only in the box branch, name the control with ToWide(identity->accessibleName, CP_UTF8), since the description text is UTF-8. Setting names like this needs COM on the thread. Start-up has to initialise an apartment that outlives the window and keep running if that fails. I still need to check that the names helper copes when COM is unavailable.

Lifetime is the subtle part. Child controls are destroyed after the parent receives WM_DESTROY. So I clear names_ there, while the HWNDs are still valid, instead of leaving cleanup to the destructor. A test hook behind UESCAPE_TEST_HOOKS should report the names after Show, so a test can check that each box carries its description's name and that buttons keep their captions.